A test that shows hostile file names inside the program's dialogs checks whether the program's own words keep their places around the name. But it runs that check only after the text comparisons and the height check. So a failure in an earlier assertion hides whether the wording broke. The oversized-font case also uses a font tag that doesn't exercise the pixel font size cleanly. Order of the words should be checked first, with a simpler oversized-font input.

The data-driven test feeds names like an image tag, an oversized font, a file link and an RLO-prefixed string into each dialog place, then calls showAt. Today it asserts the plain-text format, compares the exact text with before plus plain (and a tail question mark elsewhere), checks that no links were opened, and checks that the height stays under 400. Only at the end does it call readsInOrder on shown.text and shown.font over before.size(). Because QCOMPARE and QVERIFY stop at the first failure, a broken text comparison or a dialog that is too tall hides whether the program's words were reordered. Reordering is the more telling symptom of markup or bidi leaking into the label. So I'll move the readsInOrder check to right after the format check, keeping the same guard that skips empty before and the "video file question" place.

The font case currently mixes a size attribute with a 900px style on a font element. A single span with font-size:600px is the plainer probe of CSS pixel sizing. It makes it clearer that any huge rendering comes from style interpretation. The link case keeps its own font element. The assertions themselves don't change. Only their order and the one input change.